The executor reads each request from a client connection, and it runs as root. Today a client can send part of a request and then go silent, or keep sending leading zeros in a length field, and the executor waits on it with no limit. Each request should have a bounded time to arrive in full, and a field should not be allowed to grow without limit. A request that runs out of time should be refused like any other bad request. Reading a request should also take a few reads rather than one system call per byte. The executor must still never take in any byte after a good request's final ','.

Right now every read the request parser makes goes through take_exact, which wraps the buffer's operation so a read never asks for more than the caller wants. take_byte asks for one byte, so every digit, every ':' and every ',' of the uid, the count and the block length costs its own read. Nothing limits how long a read can block. request_len checks the value, not the number of digits: it refuses once len passes REQUEST_LENMAX, but leading zeros keep the value at zero, so an endless run of '0' is read for as long as the client keeps sending it. A client that stops halfway holds the executor for good.

I replace the one-byte-per-read rule with a running lower bound, `need`. It is the least number of bytes that any valid continuation of the request must still hold. A read may ask for up to that many bytes and still never go past the final ','. The bound is raised with need_least as facts become known. Before each length byte there is at least that byte or a ':' still to come, then a ',', then rest(). rest() is 8 before the uid is done (a minimal count "1:1," plus a minimal block), 4 after it, and 0 after the count. Once a length is parsed, need is at least len + 1 + rest(). For the block, n strings need at least n + 3 bytes, so I raise need before parsing its length. take lowers need by what each buffer_take returned. read_needed clamps the read size to need, and asks for 1 when need is 0 so the reader can still move forward. need is 64-bit because len + 1 + rest() can exceed 32 bits. It is only narrowed to uint32_t once it is smaller than the size the buffer asked for.

One tradeoff comes with this. A bad request may now be read past the byte that makes it bad, because the bound assumes a valid request. That is acceptable because the request is refused anyway. The fuzz harness has to drop its "nothing past the bad byte" check, and its header comment has to say the same thing. For good requests it still demands that exactly the request's bytes were taken and nothing is pending. I considered letting the buffer fill to REQUEST_BUFSIZE and be done with it. That would swallow bytes after the ',' that belong to the program that inherits the connection, so the lower bound is the way.

For time, request_start(secs) resets need and the count of numbers read, and sets an absolute deadline secs from now. Before each read, wait_readable loops on iopause until the descriptor is readable or the deadline passes, then fails with error_timeout. take_byte and take_all turn that into EPROTO through bad(). I chose one deadline for the whole request over a per-read timeout because a client trickling one byte at a time would reset a per-read timer forever. iopause can return with no revents, so the loop checks the clock again each time around. secs 0 means no deadline, which the fuzzer uses. The caller in the executor probably needs to call request_start(REQUEST_TIMEOUT) before request_num; that still needs a look.

The field limits change to a digit count. REQUEST_DIGITS allows 10 digits, leading zeros included, in any length field. request_num also refuses a netstring longer than 10 digits before reading it. A 10-digit length can still overflow 32 bits, so the result is reduced mod 2^32 as before, and need is raised using that reduced value. numbers is incremented only after a numeric netstring's ',' is read.

On tests, the fuzz reference reader must use the same digit rules (more than 10 digits refused, and a number longer than 10 refused). Its verdicts, uids and arguments must still match the parser's. A stress test should hold many unfinished requests open as nobody and check that all of them end as bad requests shortly after REQUEST_TIMEOUT. Because that takes a minute, it runs only in the full stress run.